A text that already begins with an apostrophe followed by =, +, -, @, a tab or a carriage return (for example "'=x") does not survive a CSV write and read: it comes back without its apostrophe. Every text written as a text field should read back exactly as it was, while a plain "'t Hart" still stays as it is.

Today TextField adds an apostrophe only when StartsAsFormula holds for the text. FromTextField removes a leading apostrophe whenever a formula character follows it. So "'=x" is written unchanged, because it does not itself start as a formula, and the reader then strips its apostrophe. The guard apostrophe and a real one look the same on the way back. I could make the reader stricter, but the field text carries no other sign of which apostrophe is which. So the writer has to add one to any text the reader would otherwise cut.

I'll put both sides behind one predicate, so writer and reader can't drift apart. A field is guarded when it is longer than one character, starts with an apostrophe, and the next character is another apostrophe or starts a formula. The writer adds an apostrophe when the text starts as a formula or is guarded. The reader strips one apostrophe only from a guarded field. Covering a second apostrophe is what makes it work for any number of them: "''" is written as "'''" and read back as "''". A lone "'" and "'t Hart" fall outside the rule and pass untouched. The header comment for TextField needs to describe the wider rule. Tests should round-trip "=x", "'=x", "''=x", "'", "''", "''t" and "'t Hart", and check the written form of "'=x".